The JSON export of provider usage leaves out the Codex plan limits. Codex logs how much of its five-hour and weekly windows is used and when each window resets, and that information is now read and stored. It never reaches the JSON output, so anything reading the export cannot show plan-window usage.

The serializer has toJson overloads for ModelUsage and ProviderUsage. The ProviderUsage one builds an object from counts, models, sessions and warnings, and then writes latestActivityAt through putTime. ProviderUsage now carries an optional CodexPlanLimits, which holds optional fiveHour and weekly PlanWindow values, a planType string and observedAt. None of this is written out yet. I'll add a toJson overload for PlanWindow and one for CodexPlanLimits, matching the existing overload pattern. I'll use putTime for resetsAt and observedAt so timestamps use the same format as elsewhere.

Missing pieces should be left out rather than written as null. The planLimits key appears only when the optional is set, which should hold for Codex only. Inside it, fiveHour and weekly appear only when present. windowMinutes is std::int64_t, so I'll wrap it as qint64 for QJsonValue. A test should pin down three cases: planLimits is absent when unset, a single window serializes alone, and a full object round-trips with all its field names.